Players of this accessible sudoku move the cursor, read rows, columns and panels, and write digits almost entirely by ear. Today a move only announces the cell, and the panel cue plays only when the cursor enters another panel. There is no sound that places the cursor on the board, and nothing says where a jump landed. We want two optional aids that persist with the other settings. W says the cursor's new row and/or column after a move. J turns on the game's own sounds for moving, for reading a group and for writing a cell. Front ends that cannot play these sounds should keep everything spoken.

At present, MoverCursor deselects the old cell, sets FilaActual and ColumnaActual, selects the new cell, plays the panel sound when asked and calls AnunciarCasilla. Mover beeps when a move is refused and otherwise hands off to MoverCursor. The arrows, Home, End, PageUp and PageDown all go through Mover. IrA is what S, Z and H use to carry the cursor anywhere. The rest of the player's position comes only from the spoken cell. LeerFila, LeerColumna and LeerPanel build a line and call Decir. Writing a digit, whether directly or at the end of writing mode in Caracter, only speaks.

The new behaviour hangs off the points every move and every write already pass through. MoverCursor is the single funnel for cursor changes, so it gets two calls at the end, SonarCasilla and DecirLugar. DecirLugar needs the row and column from before the move, since W says only what changed: "columna 4" after a sideways step, "fila 5" after a vertical one, or both. So I capture filaAntes and columnaAntes before they are overwritten. I considered computing the place from the key code back in TeclaAbajo, but that would miss IrA's jumps. Keeping it inside MoverCursor covers every path at once.

A jump has to be told apart from a step. After Home or End the column changed, but the player may also want the row confirmed. After an S or H jump, both row and column can change arbitrarily. So Mover and MoverCursor take a salto flag. Home, End, Prior and Next pass true, and IrA passes true. The arrows keep the default of false, which I put in the header declaration of Mover, so the four arrow calls stay untouched. MoverCursor gets no default so that every caller has to decide. How DecirLugar uses salto, probably saying both coordinates on a jump, belongs with the phrase in Frases::LugarDelCursor.

For the groups I reuse the engine's numbering of the 27: rows from GrupoFilas, columns from GrupoColumnas and panels from GrupoPaneles. LeerFila, LeerColumna and LeerPanel each call SonarGrupo after Decir with the current index, and the panel index comes from PanelDe of the current cell. Both places where a cell is finally written call SonarEscrita with the cell's index. That covers EscribirDigito and the leaving of writing mode in Caracter after CambiarCasilla. That file needs Coordenadas.h for PanelDe.

Edge cases matter. A refused move still only beeps, with no sound and no place spoken. The sounds are collected into Resultado::sonidos and played one after another, and a held arrow produces many runs. The player side has to cut the previous run and let the last play out, and an empty list must not fault. When modoSonidos_ is No, or sinSonidos_ is set for the terminal, the Sonar calls should do nothing and the words stay as they are. Whether sounds ever replace words in the other modes needs a look in those functions.

Tests should check several things. The settings must round-trip lugarAlMoverse and sonidos, and an unknown sonidos value must decode to the default. Moves with W on should produce the right phrase for a row step, a column step and a jump. With J off, a move, a read or a write should leave Resultado::sonidos empty, and with J on they should fill it. The refused move must add only a pitido. The player test should show a burst of nine runs ending in silence, a later run still playing on the same stream, and an empty list being harmless.